The fiscal type tests still speak the old vocabulary. They include headers under tms/cargo, alias cargo::wire, count fiscal types from kCargoTypeCount, and use TypeInfo, FieldInfo and TypeKind for the metadata rows. The shared metadata tables now live with the service unit and the platform's soap tables, and the byte primitive is now named UInt8, so this file no longer compiles. The tests need to check the same facts against the new names. The fiscal range should start where the service's types end, and the shared rows should still be the service's own descriptions.

Right now this test file checks a few things about the fiscal types. The ids from the cargo type count up to kTypeCount describe themselves in order. They split into contracts, arrays and enums in fixed numbers, and every non-primitive one has a runtime type. StreamBody is a byte array in the WCF message namespace. Each namespace resolves to the expected URI, and the toll voucher's TipoCompra field is optional and nillable. It does all of this through cargo-era names: the cargo Namespaces.h and defs/Namespaces.def headers, the cargo::wire alias, kCargoTypeCount and kCargoNamespaceCount, the metadata structs TypeInfo and FieldInfo, the TypeKind enum, and ids::Byte.

Those names have moved. The fiscal tables header now builds its rows from platform/soap/tables includes and defers to service::tables::Describe. It returns TypeRow, and its lead primitive row is ids::UInt8 named "UInt8". The runtime types source indexes from kServiceTypeCount and points at service::wire. The unit test already uses RowKind, OperationRow, ParameterRow and soap::tables::RegistrationCall. This file is one of the last users of the old spellings, so it has to follow them or the build breaks.

I'll rename without rewriting. The include paths go to tms/service, the wire alias becomes service::wire, and the loop runs from kServiceTypeCount. The row types become TypeRow and FieldRow, and the kind comparisons use RowKind. I could add aliases that keep the old names alive, but that would keep two vocabularies for one set of tables, and the neighbouring files have already dropped the old names. Every assertion keeps the same meaning. The counts stay at 20 arrays and 14 enums, and the contract count stays as it was. The values[2] == "Tag" check, the fields[5] lookup and the optional/nillable check are untouched.

The identity check on shared types needs some care. It used to compare fiscal::Describe(ids::RetornoOfboolean) with cargo::Describe(TypeId::RetornoOfboolean). Now it compares against service::Describe(ids::RetornoOfboolean), which asks that a shared id returns the very same row object from the service unit, not a copy. That holds only if the fiscal Describe forwards ids below the service count and doesn't duplicate them. The tables header does forward to service::tables::Describe, but I still need to confirm that the non-constexpr service::Describe hands out the same storage. In the namespace test, the bound changes to kServiceNamespaceCount. Namespaces below it must agree between service::NamespaceUri and fiscal::NamespaceUri. The macro-driven list now includes tms/service/defs/Namespaces.def before FiscalNamespaces.def, and its size must still equal FiscalNamespaceIndex::End.

In the StreamBody test the expected item type becomes ids::UInt8. The runtime side already checks soap::TypeKind::UInt8, so the two layers now use the same name. I have to be careful not to mix up RowKind, the metadata row kind, with soap::TypeKind, the runtime kind. Both still appear in this test, and only the metadata one is renamed.

Elsewhere, the defs and the service headers have to exist at their new paths. FiscalTypeInfo.h probably needs to expose kServiceTypeCount, kServiceNamespaceCount, TypeRow, FieldRow and RowKind in tms::fiscal, and I'll check that. The test names and the comment about "the cargo unit's own descriptions" describe behaviour rather than identifiers, so I'll leave them as they are. What the tests pin down stays the same: ids are contiguous from the service count, the kind totals are fixed, shared rows keep their identity, and the namespace URIs and field flags match.